Letters stored with bare LF line ends, instead of CR LF, are not split into header and body, so their properties come out wrong. Such letters should be read as if every line ended in CR LF. Letters that already use CR LF, or mix the two, should be read exactly as they are today.

Today mailInitProperty takes the SDATA view as it is and cuts the header at the first "\r\n\r\n". In a letter written with bare LF, that search finds nothing, so substr keeps the whole letter as the header. mailTestAttachment and the later parsing, which probably also look for CR LF, see the same unconverted text. Rather than teach every search to accept both line ends, I will add a helper, WithCrLfLineEnds. Only when the text uses bare LF throughout does it write a CR LF copy into a caller-owned std::string and return a view of that copy. Any other text comes back untouched and is not copied. Mixed text stays as it is so that data already in CR LF form is not changed. The storage string has to outlive the view, so it is declared before `raw` in mailInitProperty.

In this test file the only edit is rejoining a long EXPECT_EQ in the DecodeText charset test onto one line. Its behaviour stays the same. Tests for the helper should pin down four cases. An LF-only letter comes back with CR LF and splits at the blank line. A CR LF letter comes back with no copy. A mixed letter comes back unchanged. Empty input comes back empty.